When a picture is open in the viewer, nothing in the window says what it is. The user cannot see its file name, its pixel size, how large the file is, or, for a photo, when it was taken and with which camera. A single line under the picture should give these facts for whatever is shown. It should leave out the parts a file does not have. It should go blank when nothing is shown, for example when an album rather than a picture is selected. Without this, the user has to open the file in another tool to learn any of it.

Today the viewer panel holds the PictureViewer, which fills the panel when the search bar is hidden. There is nowhere to show facts about the current picture. My plan is a fixed-height 20-pixel QLabel under the viewer, named "pictureDetails", in the same layout. Its text comes from the viewer, because the viewer already knows what it shows: the picture's name, its size (from the decode or the loaded image), and the file's bytes. The EXIF reading goes into its own small photoFacts helper. It returns the capture date and the camera, and it returns empty strings when there is no EXIF or the EXIF is damaged. That way the line simply drops those parts instead of showing junk.

For the label to follow the viewer, it has to refresh when a picture is shown, when the viewer is cleared, and when a picture is renamed. So the viewer needs a cleared signal. It should fire from both clear() and dropPicturesOf(), so that selecting an album, resetting the model, or removing an album all blank the line. The byte size goes through QLocale's formattedDataSize in the traditional format, so the test can build the expected text the same way. The separator between parts is three spaces.

The label takes 20 pixels of height, so the existing tests that assume the viewer fills its panel have to change. In this test file the window is made 20 pixels taller so the viewer stays 545 × 259. The new test makes a 640 × 480 JPEG with EXIF date, maker and model and pins the exact line, including the date shortened to minutes and the maker left out because the model already names it. It then checks that a picture without EXIF starts with its name and has no "拍摄于" part. Last, it selects the parent album and checks that the line clears.